The interpreter keeps pointers to the jobs of a planned or running iteration. It throws those pointers away and looks every job up again whenever the stage's job table version moves, and the version moves on every insertion. Most insertions leave existing cells where they are, so new arrivals force needless re-lookups. The saved pointers should stay in use until a job actually leaves or the cells are moved.

Today `JobTable::version()` goes up on every insertion and removal. `plan_iteration` saves it, and `finish_planning` and `iteration_end` compare it against a saved value (`iter_plan_version_`, `running_version`) to decide whether the `Job*` lists they kept still hold. Insertions are frequent, so the fast path is lost often. Yet an insertion only invalidates addresses when `cells_.emplace_back()` reallocates. I'll add a second counter, `places_`, next to `version_` rather than redefining `version()`, because other code may rely on its "came or went" meaning and that still needs a look. `places_` is bumped in both erase paths, even when the cells stay put. A carried pointer must also mean the job is still in the table, and the iteration code uses that to skip a find. On insert I compare `cells_.data()` before and after the emplace. `tidy()` compaction probably moves cells only after a removal, so it is already covered, but I should confirm it never runs from insert.

The fields and comments in StepState and Interp change to `running_places` and `iter_plan_places_`. The test should drive a random mix of inserts and erases. For every id whose saved places value still equals `places()`, `find` must return the saved address. Every erase must move `places()`. Enough insertions must leave `places()` unchanged that the gain is real; the threshold is 1000 of about 10000 inserts.